The upgrade's backup step still works on path strings. It takes the program folder path, the project file's GBK name and a source path, resolves the backup folder below the program folder each time, and copies by path. Every step resolves the path again, so a folder swapped or linked in between can redirect where the backup lands or what gets copied. The program's folder and its Back and bak folders should each be opened once and held. The backup should be copied from the already open project file into that held bak folder.

Today TPendingBackup takes programFolder, fileName (GBK) and sourcePath. It has static helpers FolderBelow and RemoveLeftovers(programFolder) that rebuild the bak path from the program folder. Its only state is target_, the copy's name, plus the scratch entry. Each use resolves Back/bak by name again. The work copy and the project file lock are moving to held folder handles: TProjectFileLock now takes a held folder and an entry, and exposes Handle(). The backup should work the same way and stop mixing paths with descriptors.

I am adding a TBackupFolder class. Its constructor opens and holds the program folder; links on the way to it are followed, since it is a file-system path the caller trusts. It also opens Back and bak below it where they already exist. RemoveLeftovers becomes a member that clears dead upgrades' scratch files from the held bak. Made() creates Back/bak where missing and returns the bak handle. The handle is invalid when Back or bak is a link, is not a folder, or cannot be made. That keeps the header's rule that existing folders are used as they are but never through a link. I prefer one held object over per-call helpers, so that leftovers removal and the copy act on the same folder. TPendingBackup then takes the TBackupFolder, a basePath (the base name in file-system form, which gets ".bak" appended), and the source as a TFileHandle, presumably the lock's Handle(). It keeps a pointer to the held bak, so the TBackupFolder must outlive it.

Callers of FolderBelow and the old constructor need updating, and so does the source file that implements this header. Tests should pin several things. A link standing at Back or at bak leaves Made() invalid and writes nothing. Missing folders are created private (0700). Leftover scratch files in bak are removed. Commit places the copy as basePath plus ".bak" even if the project file's path is replaced after opening.